When a batch job runs without a display, two of its memo notes go unseen: the one saying the "x" start temperature field file was not found, and the one saying the "t" stop time is not good. The job quietly does something other than what was asked. These notes should also reach the batch log and standard error as warnings. The bad-stop-time note has a second fault: it names the end time the run supposedly keeps before the problem file is open, so the time it quotes is probably not the one the run actually uses.

Today ReadRunKeywords reads "t", "s", "x" and "y" and only pushes lines onto command.MemoLines. Take a "t" whose value is no usable time, such as "nan", "inf" or 1e300 rejected by IsUsableTime, or one that parses to zero. Its line says "Stop time not good!!! Using input data..." and appends TimeText(state.Solver.StopTime). ReadRunKeywords runs from BeginBatchCommandLine, and the problem file is not open yet at that point. So state.Solver.StopTime is probably whatever was there before, not the end time in the problem's options. An "x" file that does not exist clears BatchInTemperatureFile and leaves a "BAD!" memo line. With BatchWithoutDisplay set, nobody reads the memo, so a job that silently drops its start field or its stop time leaves no trace in its log.

For the "x" case I want a small helper, Note. It pushes the memo line as before and, when state.Flags.BatchWithoutDisplay is set, also calls diagnostics.Notify with MessageKind::Warning. The header comment says such warnings go to the batch log and are also told on standard error. ReadRunKeywords therefore needs the platform::Diagnostics that BeginBatchCommandLine already has, and I pass it through. With a display, nothing changes: the memo line is all there is.

The stop-time case cannot be warned about right away, because the correct text is not known until the file is open. I could move the handling of "t" into FinishBatchCommandLine. That would split the keyword loop and change where the line sits in the memo, which lists the keywords in the order they were typed. I could also skip the memo line until later, but that has the same ordering problem. Instead I push a provisional line now and remember its index and the keyword as typed in a new BatchCommandLine member, StopTimeNote, a pair of size_t and string. At the start of FinishBatchCommandLine, which runs once the problem is open, a non-empty word means I rebuild the text from the current state.Solver.StopTime and overwrite MemoLines at that index. The warning is raised only there, so the log gets the corrected text once and never the stale one. A shared StopTimeNotGood function builds the text, so the provisional and final lines cannot drift apart.

Edge cases. If a later "t" has a good value, the stop time is set after all, so that branch resets StopTimeNote to empty and no warning follows. The word stored is the lowercased keyword that the loop compares, as the old memo text also used it. The index stays valid because MemoLines only grows between Begin and Finish in the lines I touch. The "x" warning fires at reading time, before the problem's folder is known. The command-line side probably holds such early lines until the log has a home, and I still need to check that warnings take that path too.

Other pieces move with this. The header gains the StopTimeNote member and the utility include, and the comment above BeginBatchCommandLine should say that these two notes become warnings without a display, the stop-time one once the file is open. Alongside, batch runs elsewhere are being made to stop asking questions that no one answers, such as the save prompts and the material-file chooser. Warning about silent substitutions fits that same aim: a headless job's log should say what it actually did.

A test should pin down several things. A bad "t" without a display produces exactly one warning, and its text, like the memo line, quotes the problem's own stop time rather than the one present before the file was opened. With a display there is no warning, but the memo line is still corrected. A bad "t" followed by a good one produces no warning. A missing "x" file produces a warning only when there is no display, with the memo text unchanged.